Drawing blocks that plug-ins write into global memory reach hundreds of megabytes and keep growing while a plug-in fills them. Each time such a block grows, the whole block is copied, and a writer that wants to finish its block in place also has to copy all of its records. Large blocks should grow and shrink cheaply. Through any mix of small and large sizes they must keep their contents, read as zero in any newly grown part (even after shrinking within a page and growing again), and keep the same handle and exact size.

At the moment a global block is one std::malloc'ed buffer, allocated with calloc, with its size, flags and lock count next to it, and reallocation probably goes through the C heap as well. That is fine for small blocks. A drawing's block is different: it grows step by step to hundreds of megabytes, so every growth that relocates it copies everything written so far. CDxfPorWriter::Write works around this by working out the final size up front and copying the header, the drawing's records and the end record into one block. That is a second full copy of the largest part of the data, and it is the reason the writer needs a const stream and its own GlobalAlloc call.

I plan to give large blocks, from one megabyte up, an anonymous mapping of their own. Growing one then becomes an mremap that moves page tables and copies no bytes, and new pages arrive zeroed from the system. A small block that grows past the threshold moves once into a fresh mapping. A realloc followed by a memset of the tail would still copy on every move, so it does not solve the problem. I apply MADV_HUGEPAGE to the whole mapping, never to part of it, because advice on a part would split the mapping and a split mapping cannot be remapped. With that in place, the DXF writer can take the stream's records, fix them up in place, prepend the head, append the end record and release the block. The writer tests in the other file check that the result is byte-identical to a copied block.

The hard case is zeroing. If a block shrinks inside its last page, the mapping length does not change, so the old bytes past the new size remain in memory. A later growth has to zero them by hand, from the old size up to the smaller of the new size and the old page end. Everything beyond that comes from fresh, already-zeroed pages. A block that shrinks below the threshold stays mapped, so Remap has to handle a mapped block of any size. Reallocating to zero bytes must report size zero and lock to null, and growing again from there must still read as zero.

The test grows a GHND block one step at a time and fills the whole current block with a nonzero pattern before each step. The steps are: 3000 bytes to 3 MiB plus 5, then to 9 MiB plus 4093, a shrink to 9 MiB plus 100 that stays inside the same last page, a growth to 9 MiB plus 9000 past the page end, a shrink to 2000, and a growth to 2 MiB plus 1. After each step it checks that the handle is unchanged, that GlobalSize is exact, that GlobalHandle of the locked pointer returns the handle, that the kept prefix matches the pattern and that every byte after it is zero. The shrink-then-grow pair is the case that catches stale bytes.

A second test allocates a large zeroed block directly, writes its last byte, reallocates it to zero and back, and expects that byte to read zero again. Both tests end by checking that GlobalFree returns null.